When the census reports on a screenshot, it gives its size, distinct colours and bit depth, but it says nothing about any colour profile the file carries, such as an ICC profile or PNG's cICP. A picture tagged for a wide-gamut or HDR space looks like an ordinary one in the report. That hides a likely reason its colours differ from the sheet. The report should state what the file declares its numbers to mean, whenever it declares anything. The pixels should still be compared unconverted.

The census adds facts to a Facts list along two paths. One is where no sheet is found: it lists pixels, distinct, depth, then "sheet not found" and "searched". The other is where a sheet is measured: it lists pixels, distinct, depth, then goes on with the comparison. The reader's Picture now carries an EmbeddedProfile::Embedded alongside depth and lossy. The census ignores it, so the report never mentions a profile. I could convert pixels through the profile before comparing. But the Picture comment says the pixels are the file's numbers, never converted, and the census compares them as they are. So I only report the profile.

I'll write a small helper, addProfile. It asks ColourProfile::Describe for an optional description. When there is one, it adds a "profile" fact with its text and JSON forms. When the file declares nothing, it adds nothing, so untagged pictures get the same report as before. I call the helper right after "depth" on both paths, so the profile sits in the same place whether or not a sheet is found. A test should check three things. A tagged PNG's census shows a profile line and JSON entry on both paths. An untagged picture shows none. Tagging must not change the measured result or the exit code.